Packing a comic from a folder or a comic archive ignores the ComicInfo.xml that many such comics carry, so its title, author and other details never reach the packed book. Every page also has to be looked at again by hand. The packer should pick up that file, whatever its letter case, from the top of a folder or from inside an archive. Packing large comics is also slow because each picture is decoded one after another as pages are handed over. Decoding should be able to run on several threads. A bad picture must still be reported under a name the user recognises.

Today ListOne sorts each input into a folder, an archive or a single picture, and lists its files or entries. The feed functions hand finished pages to the sink. FeedFile calls LoadPicture on the path and passes a decoded QImage. FeedArchive wraps each entry's bytes in a QBuffer, decodes it inside the reader callback, and only then calls the sink. Decoding therefore happens inside the feed loop, one picture at a time, and nothing reads any comic metadata.

For speed I want to stop decoding inside the feed. I will hand the sink something undecoded: a path for a loose file, or the entry's bytes for an archive entry. The sink's side can then decode pictures on several threads. The codec silencing elsewhere is already moving to a counted, thread-aware form, which fits this. Keeping the QBuffer and decoding here would pin the work to the reader's thread.

Passing the bytes on means they now outlive the callback. Before, that did not matter because decoding finished inside it. As far as I can tell the archive reader gives each entry a fresh buffer, and QByteArray is implicitly shared, so a shallow copy should stay valid. I will note that in a comment. The name "entry in archive path" that LoadPicture used to get is now passed to the sink, so error messages for a bad entry keep the same wording. The counting of given pages stays in place, so a short archive is still caught.

For metadata, archives are handled by ListArchivePictures, which will take an extra output pointer and fill the comic's metadata while it walks the entries. For folders I will look only at the top level for a regular file named ComicInfo.xml, compared without regard to case, and read at most the size cap into memory. A directory with that name is skipped. A folder that cannot be iterated, or a file that will not open, simply leaves the metadata empty rather than failing the pack. If two files differ only in case, the first one the iterator returns wins, and that order is unspecified. That is acceptable for such a rare case. Single pictures get no metadata.

Other code must follow, and it still needs a look. The PageSink type and every sink must accept the new source object and do the decoding, and must report LoadPicture failures as before. The packer has to turn the stored metadata into header fields, probably through the new ComicInfo parsing code. QBuffer is no longer needed here, but QFile is. I also need to check that ListFolder does not count ComicInfo.xml as a page. Its filter probably only accepts picture extensions, but I should confirm that.

Tests should cover several cases. A folder with comicinfo.xml in odd case should yield its title. A CBZ carrying the file should do the same. A directory called ComicInfo.xml should be ignored. An oversized file should be cut at the cap without error. A damaged entry in an archive should still fail, and its message should name the entry and the archive. Output should be identical whether decoding runs on one thread or many.